Surveys loaded from formats other than the survey folders are shown exactly like the viewer's original picture. That is a poor fit for cave data. Such sources should look like a cave map instead: fitted so every element is in view, entrances marked at a constant size, coloured by depth, with a scale bar and a compass. Survey folders and the placeholder keep their current look.

Today the app state holds only the view, the SurveyModel, the control texts and the framing. Nothing records which format the survey was read from, so drawing cannot tell a survey folder from any other source. I'll add a SourceFormat field to AppState, defaulting to kUnknown to stand for the placeholder. A small predicate, DrawnAsMap, will return true for anything that is neither kUnknown nor kSurveyFolder, so the rendering code and the fit code ask one question rather than each repeating the format check. New formats then get map drawing by default. The loader will probably need to set this field when a survey replaces the placeholder, and reset it on any fallback.

Map fitting must keep every shown element in view, so a cached fit can go stale when the shown elements change. I'll store in LastFit the radius, the bottom and top, and the area bounds that were fitted into, and compare them to decide when to refit. A test should pin down that the placeholder and survey folders are not drawn as maps and every other format is.